When several inputs are joined and the sound is re-encoded, only each input's primary sound survives. Any other sound tracks, such as a second language or commentary, are silently dropped. A join that copies its streams already keeps every sound track and matches them across inputs by language. The encoding join should do the same. Where the container holds only one sound track, it should keep just the first. Where no input has sound, it should still write one silent track. The two join modes should not disagree on what ends up in the file.

Today `carriedTracks` takes the opened `AVFormatContext`s and each input's primary sound index. It builds each input's stream order on the spot: primary sound first, then the other carried streams, stable-sorted by type. It compares a stream's kind against the track's reference stream, read back from the open contexts, and keeps a parallel vector of languages. That works for the copy join, which has every input open. The encoding join, however, plans its output from `InputFacts` before any input is opened for reading. So it cannot use this matching, and `JoinedSource` just calls `readOnlyStreams` on the chosen picture and sound, with a single `AudioTimeline`.

I will split the work. A per-input `trackSources` produces the ordered list of index, type, kind and language, stored in `InputFacts::tracks` by the probe. `carriedTracks` then matches over those lists alone, comparing against the source that opened each track instead of reaching into a context. `CarriedTrack` gains a `language` so the run can fill `plan.soundTrackLanguages` from it. `encodedSoundTracks` wraps this for the encoding path: it keeps the sound tracks, trims them to the first when the container holds one, and adds a silent track when no input has sound. I prefer this to a second matcher for the encoding path because that would let the two modes drift apart.

Elsewhere, `carryTracks` switches to the facts. `JoinedSource` needs one `AudioTimeline` per track and tags each queued frame with its track, and the writer's `writeAudio` takes that index. An input missing a track has -1 in `streams`. How reading and the timeline treat that still needs a look; it probably becomes silence. Tests should pin down that copy-join matching is unchanged, that two-language inputs give two matched tracks, the single-track container limit, and the silent track when there is no sound.